Putting a simulated window into full screen through accessibility only flips a flag. The window keeps its frame, so nothing moves, no moved or resized notices go out, and leaving full screen has nothing to restore. A full-screen window should fill its screen once the animation ends, and should return to its earlier frame when it leaves, so observers hear what a real Mac would tell them.

Right now setFullScreen animates over the full-screen delay and at the end only sets the fullScreen flag. The frame never changes, so the notifier's before-and-after snapshots of the window differ in nothing it reports, and observers hear nothing. I want the end of the animation to save the current frame on the window and set the frame to its screen. I'll take the screen as the one holding the window's centre, falling back to the main screen, and flip it into window-server coordinates with CGFlip. When the window leaves full screen, it gets the saved frame back. A window that began full screen has no saved frame, so it keeps the frame it has. The completion re-checks the flag in case a later request already applied it. Storing the saved frame on the Window struct keeps it next to the rest of the window's state.

The observer test should set a full-screen delay and show that halfway through nothing is heard. At the end it should hear a moved notice and then a resized notice for that window, in that order. The AXUIElement test should pin the filled frame to the first screen and the restored frame after leaving.